The test helpers reach into the processor's public members directly: its parameter tree, step arrays, view modes, MIDI map and change flags. The tests should work only through the processor's accessor interface. Then its internals can be encapsulated without breaking every test.

These small helpers (parameterIndex, parameterValue, setParameter) each look up a parameter through processor.parameters. That assumes the processor exposes its value tree state as a public member. Once the processor hides that member behind getParameterTree(), all three fail to compile. Each helper is a single lookup, so the fix is to call getParameterTree().getParameter (id) in place of processor.parameters.getParameter (id). The conversions through convertFrom0to1, convertTo0to1 and setValueNotifyingHost stay exactly as they are.

The same rewrite is needed across the other test files. The editor fixture, the state snapshot, the harness, the concurrency and footer tests all have their own copy of this lookup. Raw step and view-mode access there moves to getSteps(), getViewModes() and getMidiMap(). Direct writes to presetName and the changed flags move to setPresetName() and takeReplaced(). No behaviour changes here. The existing tests should still pass and keep showing that parameter indices and values round-trip through the accessor.